When someone double-clicks a saved answer file (.qv7) in a file manager, the program receives that file as its only argument. The program should then open the desktop window on that client instead of running as a command-line tool. Explicit command words, help flags and unrelated files should still take the command-line path.

The test file already includes the cli office headers. I plan to expose a decision function, arbor7::IsCommandLine(argc, argv), from cli/Cli.h so that main can pick between the desktop and the command line, and so that a test can call it directly. The rule I want is this. With no arguments the desktop opens. With a single argument ending in .qv7, matched without regard to case (so "CLIENT.QV7" counts), the desktop also opens, and the path may contain spaces and commas, as with "Whitfield, Robert.qv7". Qt's own options such as "-platform offscreen" must not push the program into command-line mode. Anything else stays on the command line: --help, "assemble … --all", "check client.qv7", and a lone non-answer file like notes.txt. The exact detection code still needs to be written carefully against these cases.

The test runs a table of argv vectors through IsCommandLine and checks the boolean for each one, labelled by the last argument. It sits outside the anonymous namespace at the end of the file. How the desktop then actually opens the file, perhaps through the file commands, probably needs a look elsewhere.